The Chinese manual pages show screenshots of the windows in English, because every language reads the same shared pictures. Chinese readers should see the windows as they appear in Chinese. English should keep the manual's existing pictures, and the style sheet should stay shared.

Right now fileFor sends only names ending in ".html" to the language's folder, as in ":/manual/zh_TW/connect.html". Everything else resolves under ":/manual/", so a Chinese page asking for pictures/index.png gets the English screenshot. The fix is narrow. A ".png" name also goes to the language's folder, unless the language is English, whose pictures stay where they are. I'm not moving the English pictures into an "en" folder, because that would mean relocating resources for nothing. The path checks that reject other schemes, escapes and names in other folders stay as they are. Every Chinese picture now needs a counterpart under zh_TW/pictures, which is probably a resource list change plus new screenshots. The header comment should describe the new mapping.

The pictures test should pin down two things. Every Chinese page must still show every picture. Each Chinese picture must differ from the English one for the same page and name, so the test compares the drawn images and marks a match as "the English one".